This source file has drifted from the project's formatting style. Some lines run past the column limit, an if/else keeps its bodies on the same line as the conditions, and a few wrapped expressions break in places the formatter would not choose. The same drift shows up across other sources being tidied together. I want this file to match what the configured formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The file already behaves correctly. What is off is its layout. In IndexPath, the choice between resolved.host and the UTF-8 form of p.GetPath() is an if/else with each body on the condition's line. In Rebuild, the cancellation check inside the shape loop returns finish(false) on a line that is too long. The progress lambda handed to builder.Write computes 2 * records + (records / 10) * bin / max(bins, 1) in one long expression. In OpenForLayer, the slack computation wraps at the = sign, but the formatter prefers to keep the initializer on that line and break inside the std::max argument list.

The cause is probably hand edits that were never passed through the formatter, and the companion changes in other files show the same kinds of reflow. The straightforward fix is to apply the formatter's output as is. I will not choose my own line breaks, and I will not take this chance to restructure anything. For example, I could pull the progress arithmetic into a named local or turn the if/else into a ternary, but that would mix real edits into a whitespace-only pass and make the next formatter run disagree again.

Every token has to stay the same: the comparisons and the 1e-9 factor in the slack bounds, the kEvery modulus test, the static_cast<int64_t> conversions, and the std::max<int64_t>(bins, 1) guard against dividing by zero. The else branch in IndexPath must still bind to its if once the statements go on separate lines. Since the bodies are single statements, splitting them onto indented lines does not change how they pair. Nothing outside this file needs to change for this file's sake. The other files get the same treatment on their own.

As for checks, there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged. The useful guard is a check that running the formatter over the file produces no difference, which keeps the file from drifting again.